Status messages that carry a value of the player's, such as a backup folder, are first filled into the German text and later translated by reading that finished string back. A value that looks like a core text, or contains part of one, can be translated or garbled by mistake. The status should carry the text and its values separately, so each value is shown as its kind says: a path stays exactly as it is in every language. The window's status line and its layout tests should take such a message, and what they show must not change.

Today the layout test's showStatus helper takes a std::string_view, hands it to form.setStatus and then calls QCoreApplication::processEvents, so the status appears the way it would once the core's handling returns to the event loop. The status tests build that string with text::Filled(text::kNoBackupNotSaved, {folder}). That is a German sentence with the folder already inside it, and the translator then has to work out the English from the finished text. The core is moving to a Message that keeps the text and its typed arguments apart: the save code now raises Message(text::kNoBackupNotSaved, {PathArgument(folder)}). So form.setStatus will probably take a Message as well, and this helper has to follow it.

I change showStatus to take a const Message& and pass it through unchanged. Each call builds the message the way the core now does, marking the folder as a PathArgument and not as Verbatim. A folder is a path, and it is the path that the status may shorten, never the sentence around it. A plain string could not tell the form which part of the text is the path. I keep the processEvents call, because the tests read the text and geometry only after the event loop has run.

The expectations stay as they are, and that is the real check. With the deep /home/spieler-mit-langem-namen/... folder, the shown text must still start with "Cannot make a backup in /home/" in English and "Keine Sicherung möglich in /home/" in German. With "/tmp/b" the whole sentence appears, ending "! Not saved." or "! Nicht gespeichert.", and the geometry equals laidOut. With the help open, the status must still end in those words and begin to the right of the help. If these tests pass in both languages, typed arguments change nothing that the player sees in these status lines.